Joining audio gives wrong results or misleading messages in several cases. A very short ADTS AAC file, only a frame or two long, is rejected as "not a sound file that can be read". A file made of two files concatenated byte by byte, whose sample rate, channel count or AAC profile changes partway, is measured at the first part's rate. Joined, it then plays wrong, with no error. Running out of memory is reported as a fault of the file. Such inputs should be read, refused with a clear reason that says where the audio changes, or reported as a lack of memory.

The measuring code opens each input with OpenFile, which lets libav probe the format. For an ADTS stream the probe wants several frames before it trusts the format, so a file of one or two frames fails with AVERROR_INVALIDDATA. That error maps to "it is not a sound file that can be read". In that case I want a second try. If the file, after any ID3v2 tags, starts with a valid ADTS header, and the next header follows where the first frame's length says it should, I open it again with the "aac" input format named. I split OpenFile into a helper that takes the input format to open as, and OpenFile gains a flag saying the format was named. Later readers of the file probably need to be told the format too, so the flag goes into the result. Skipping ID3 means reading the syncsafe size and adding 10 bytes for the header plus 10 more when the footer bit is set.

The second problem is duration. In DecodeAll mode, seconds is decoded samples divided by the codec context's sample rate. That is right only if every frame has the same rate. A file built by concatenating a 44.1 kHz part and a 22.05 kHz part decodes. Its later samples are then counted at the first rate, and a frame copy would play them at that rate. Rather than trust codec.ctx, I keep a small watcher that records each frame's rate, channels and, where known, profile. It sums seconds frame by frame at each frame's own rate, and records the first change as a message with the time it happens. The message tells the user to join the parts as separate files.

For ADTS I run one watcher over the packet headers, because every ADTS header states its profile, rate index and channel config. It is cheap and works even in the mode that decodes only the first packet. A second watcher is fed by Decode from the decoded frames, with profile unknown. In DecodeAll mode it covers other containers as well. The "damaged frame at N s" message should use the watcher's seconds instead of decoded divided by one rate, and the final seconds in DecodeAll comes from the watcher too. Rate indices of 13 or more and lengths under 7 are invalid headers and are skipped, not counted.

Memory: ENOMEM from opening, stream info, av_find_best_stream, codec setup, decoding or reading should say "there is not enough memory to read it", not blame the file. I add a ReadProblem helper and a shared constant, and use them in the inspector and the reference comparison as well.

I also record the stream index and the native channel mask. The join plan now picks its output layout from the inputs' masks rather than the channel count alone, so measuring has to provide the mask.

Tests should cover a one- or two-frame ADTS file that measures and joins, including one behind an ID3 tag. They should also cover a byte-concatenation of two AAC files of different rates, or of different channels, refused with the "its audio changes from … to … at … s" text. Finally, they should check that a file with multichannel audio keeps its channel layout.